Pressing Enter in the main window currently reaches the game as a fake character, QChar(13), mixed in with typed letters. The game then has to pick that character out again to press Next. Enter should be its own plain action that presses Next, and letters should only ever be guesses. That way no magic character value travels through the letter path.

Right now KeyPreview::eventFilter turns a key into one QChar. Return or Enter becomes QChar(13), and a single printable, non-space character becomes itself. Both go to m_onKey. Further along, WordPlay::Form_KeyPress first asks the strip for a playable button and, if none matches, checks for QChar(13) and calls m_turns.pressNext(). So Enter goes through the letter lookup and depends on the strip not mapping character 13 to a button. I'd rather split the callback into onLetter and onEnter than keep the sentinel and document it better. The filter already knows which case it is in, and frmQuendo can wire onEnter straight to m_game.pressNext(), which probably forwards to TurnCycle.

Auto-repeat and the keys the filter passes through (Tab, Space, arrows) should behave as before. Next must still do nothing outside the hand-over. The frmQuendo wrapper Form_KeyPress and the QChar(13) branch in WordPlay can then go. The test that used QChar(13) should call pressNext() instead. It should check that the hand-over advances to player 1, that the letter typed during the hand-over is ignored, and that a later Next changes nothing.